Several places in the mail code each carry their own copy of a hex-digit parser, and some also carry their own percent-decoder. This covers the content-line quoted-printable decoder, address parsing, mailto links and the registry store. The copies should be merged into one shared implementation. Then a fix or behaviour change happens once, and the decoders cannot quietly drift apart.

In this file, QuotedPrintableDecoded relies on a file-local HexValue that maps 0–9, A–F and a–f to their values and returns -1 otherwise. An "=XX" sequence becomes a byte only when `i + 2 < text.size()` and both digits parse. Other files have near-identical helpers, called HexValue or HexDigit, and their own PercentDecode or Unescape. Apart from the names, the only differences are the order of the case checks, whether the output reserves space, whether the input is taken as a std::string_view or a const std::string&, and whether the digit values are kept in local variables. These are copy-paste duplicates, not deliberate variants.

I'll put a hex-digit function and a percent decoder into one mime header and include it from each user. Here the local function goes away, and QuotedPrintableDecoded calls HexDigitValue instead. Its "=" handling stays local, because quoted-printable is not percent-encoding. The bounds check stays exactly as it is, strict less-than included, so decoding output does not change. A test should pin down upper-case and lower-case digits, invalid digits such as "=G1", and "=XX" at the very end of the input. It should also confirm that the registry and mailto decoding still leave a lone "%" untouched.